Every traced copy is currently written with streaming stores that bypass the cache. That helps large pictures, but for a small picture the thumbnail is built from the copy right after the copy is made, and it then has to fetch everything back from memory. Small pictures should get an ordinary cached copy so the thumbnail step reads warm data, while large pictures keep the streamed copy. The quiet progress-bar update, which defers the repaint to the next event-loop pump, is also wanted by code outside this file, so it needs to be reachable from there.

Today `copyRow` takes the SSE2 path whenever it is built with SSE2. It copies scalar until the destination is 16-byte aligned, then uses `_mm_stream_si128` for four pixels at a time, and finishes the tail with `std::copy`. Without SSE2 it just does `std::copy_n`. `WindowTraceObserver::copyRowsUpTo` calls it for each row up to `last` and then calls `finishCopies` so the streamed rows become visible. The comment justifies streaming on the grounds that the copy is not read again until the dots go in.

That premise only holds for big pictures. The thumbnail is averaged from the traced copy, and for a picture that fits in cache it is probably made soon after the copy. Streaming stores push those lines out to memory, so the thumbnail pays for a cold read of data it could have found in cache. Streaming still pays off for a large copy, because it avoids fetching every destination line before overwriting it. So the choice has to depend on size.

I will make the decision once per observer and not per row. The constructor already has `picture`, so I add a `streamCopy_` flag. It is set when 4 × width × height, computed in `std::int64_t` so a large picture cannot overflow `int`, is strictly greater than a threshold of `8 << 20` bytes. The factor 4 is the size of a `std::uint32_t` pixel. `copyRow` takes a `stream` argument. When it is true, it runs the existing aligned streaming loop and returns. Otherwise it falls through to a plain `std::copy_n`. In a non-SSE2 build the argument is unused, so I cast it to void, and the shared `std::copy_n` covers both builds. I considered deciding inside `copyRow` from the row length, but one row says little about whether the whole copy fits in cache. The total size is the right measure, and computing it once keeps the per-row loop unchanged. `finishCopies` still runs after each batch. When nothing was streamed it should be harmless, but I still need to check what it does.

`streamCopy_` has to be declared in the class after `heightMode_` so the initializer order matches the declaration order and the compiler does not warn. That means editing the header. The threshold is a rough guess at a cache size, so I document it next to the constant rather than spreading the number around.

Separately, the quiet progress-bar setter is moving out of the anonymous namespace under a clearer name, `setBarValueQuietly`, so other code can call it. It still needs a declaration in a header that those callers include. `FileBars::setValue` and `FileBars::fill` switch to the new name, and their behaviour stays the same: updates are disabled around `setValue` so the repaint waits for the event loop.

A test should check that the copied pixels are identical on both paths. It should cover widths that leave an unaligned head and a tail shorter than four pixels, and pictures just below, at and just above the threshold. At exactly 8 MiB the copy must not be streamed, because the comparison is strict. It is also worth confirming that the thumbnail built from a small copy is unchanged, and that the progress bars still reach their maximum after `fill`.